Decoding a long WAV recording needs about twice the memory of its samples. The exact receiver, which runs first on every WAV file, builds an envelope buffer as large as the sample buffer while the samples are still held. On a long recording this can run out of memory, or come close, even when the samples alone fit. I want WAV decoding to need roughly one sample-sized buffer at its peak. The decoded bytes, the receiver used and the reception report must stay exactly as they are today, including the fallback to the second receiver when the exact bytes do not check out.

Today `DecodeRecording` reads the WAV into `m_pSamples` and calls `DecodeReception(true, nullptr)`. That resets `m_reception`, sets the sample rate and runs `Demodulate()`. Demodulation ends in `DemodulateSamples`, which allocates a fresh `int16_t` envelope of `count` entries. If `CheckTransfer` reports the transfer complete, the function fills in the exact-receiver fields and calls `DecodeExercises`. Otherwise it goes on to the second receiver, which needs the original samples. So while the exact receiver runs, the samples and the envelope are both alive, and that is the doubled peak.

Each envelope level i is made from samples i and i+1 before level i is written. That means the envelope can overwrite the samples in place. I'm giving `DemodulateSamples` an optional `work` pointer: when it is set, the function writes there instead of allocating. Other callers of `DemodulateSamples`, and `Demodulate()` itself, still need a look to make sure they pass null and keep their own buffer. The cost is that the samples are destroyed. If the exact bytes are accepted, I free `m_pSamples` at once. If they are not, I clear the stream's state, seek back to 0 and run `ReadWaveData` again before handing the samples to the second receiver. I prefer this to keeping a copy of the samples, because a copy would bring back the same doubling. It also avoids reworking the envelope into chunks, since its range and back-fill are taken over the whole array. The price is a second read, and only on recordings the exact receiver rejects.

To share logic rather than duplicate it, I'm splitting the exact acceptance (the `CheckTransfer` test, report fields and `DecodeExercises`) into `AcceptExact`, and the second-receiver path into `DecodeBySecond(clip)`. `DecodeReception` keeps its behaviour for clips by calling both. The WAV path resets `m_reception` and sets its sample rate itself, as `DecodeReception` did, then demodulates in place and uses the same two pieces.

There are edge cases on the re-read. The stream must be cleared before seeking, because the first read probably left it at end of file. If the re-read fails with the out-of-memory reason, I return 0, as the first read already does. If it fails in another way or yields no samples, I drop whatever was read and call `DecodeExercises`. The return value still follows `m_strReadError` being empty. On every path, `m_pSamples` and `m_nSamples` end up cleared once decoding is done with them.

Tests should pin down that a WAV of each kind still decodes to the same bytes from its louder channel. At rates other than 44100 the report must name `ReceiverUsed::Second`, and the sample rate must be reported as read. A 44100 recording whose exact bytes fail the check should still reach the second receiver with intact samples and decode the same as before. That case is the one that would expose a missing re-read or a stream left unseekable.